When a document can't be opened because it goes past one of the reader's limits, the message is wrong or vague. Too many rows in a word list or too much text in total is reported as damage. An oversized log says only "larger than any puzzle document". A temporary folder that fails for reasons other than being full shows up as a bare system error. Users should be told the file is too large and which limit it crossed, and a temp-folder failure should be reported as its own case. Tests also need a way to shrink the text limit.

Today the reader throws Damaged when a table passes kMaxRows or when the running text budget goes below zero. That makes a document the user could legitimately have built look corrupt. privateFolderFailed sorts folder errors into only two kinds: NoRoomForLog when noRoom(errno) holds, and ReadFailure::System for everything else. I want over-limit refusals to carry the limit they crossed, through UnreadableFile::overLimit with TooManyWords, TooMuchText or TooLarge. The messages can then say "more than 1000000 words" or "more than N MB". A temp-folder failure that is not a full disk becomes TempFolder, keeping the errno so the system's reason can still be named. The header comment on read() needs to mention TempFolder next to NoRoomForLog.

The text limit is currently only the constant kMaxTextBytes. A test that hits it with real rows would need a very large fixture. ScopedReadBudget already swaps in steps and CPU time, so I'm adding an overload that also takes a text byte budget. I'm keeping the two-argument constructor so existing callers don't change. The budget lives in a single ReadBudget struct that defaults to the format's constants. The thrown limit has to come from the budget in force, so the message reflects what the test set.

A test should check three things. A list four rows short of kMaxRows, after the sample document's own rows, gives TooManyWords with the limit in the message. About 1.8 MB of text under a 1 MB budget gives TooMuchText saying 1 MB. The same file under 2 MB loads. The fixture test's TooLarge text changes to name 320 MB.